When a user signs out, the sign-out waits a bounded time for stake resolutions already under way, but not for session history writes still queued. Those writes can lose the user's session and never reach the backend. Sign-out should also give in-flight history writes the same bounded chance to finish.

Right now signOut calls m_stakes.pendingResolutions().whenDone with kSignOutWaitMs and then finishSignOut. It only knows about stake resolutions. StatisticsService queues history inserts and end updates on its remote write queue, and nothing holds the backend sign-out back for them. A write cut short this way loses its row or its end status. The statistics sync can later resend what the backend lacks, but sign-out should not cause that loss in the first place.

I want a single bounded wait over two sources. So I give Authentication its own PendingWork, m_signOutWaits. It tracks the stakes' whenDrained future and m_services.statistics.remoteWrites().whenIdle(), then calls whenDone with the same timeout. That keeps one deadline rather than two waits chained one after the other. whenDrained has to settle at once when nothing is pending, or sign-out would always run to the timeout. Tests should cover three cases. Sign-out finishes promptly when both sources are idle. It waits for a queued history write. It still finishes after kSignOutWaitMs when a write hangs. The header comment on kSignOutWaitMs needs updating too.